Today the console can check the records or export every record as CSV, and nothing more. Three things are missing. First, the calibration register cannot be exported from the command line; it is only available in the window. Second, an export overwrites whatever sits at the target path, and that path could even be one of the record store's own files. Third, when rows have gone missing from the end of the records, nobody can acknowledge it by name so that recording carries on. The console should cover all three, and it should refuse plainly when something is unsafe or incomplete.

Right now the command-line class knows `--verify-records` and `--export-records FILE`. `m_sExportPath` always comes from `export-records`. `Message()` returns nothing for `Run` and the record actions. I am adding two new actions, `ExportRegister` and `AcceptLoss`, after `ExportRecords` in the else-if chain, so the first action set still wins. I am also adding a `--force` switch and a `--accept-loss NAME` option. Because both exports need a path, I take the path from `export-register` when that action was chosen and from `export-records` otherwise, rather than keeping two separate fields. `Force()` and `OperatorName()` join `ExportPath()` as accessors. `m_bForce` has to go into the constructor's initializer list, starting as false. Both new actions need cases in `Message()`'s switch as well, or the compiler will warn that they are unhandled.

The operator name is trimmed. If it comes out empty for `AcceptLoss`, I turn the action into `Refuse` with a message saying a name is needed, and I return early. That uses the existing `kRefusedExitCode` path, which exits with 2 before anything opens. A loss accepted by nobody defeats the point of naming who accepted it. I leave the actual overwrite check to the console caller, through `RecordStore::RefusalOf`. That check needs to know the store's path and its sibling files, which the parser shouldn't need to know. So here `--force` is only a recorded flag, and the help text promises it never lets an export replace the records' own files.

Tests should cover several things. `--export-register out.csv` should give `ExportRegister` with that path. `--export-records` should still win over it when both are given. `--force` should set `Force()` without changing the action. `--accept-loss "  Ann "` should give `OperatorName()` as "Ann". `--accept-loss "   "` should give `Refuse` with the message. The translations probably need regenerating for the new strings.